When the scrap-limit file import refuses columns that no longer fit the file just read, its message box is always in English, whatever language is loaded. It should appear in the window's language, with German as the built-in text when no language file is loaded.

In but_Uebernehmen_Click the loop over the name, upper and lower role cells refuses the pick when a cell is unassigned, its column is at or past the grid's column count, or the name row is at or past the grid's row count. The refusal text is a hard-coded English QStringLiteral. Other texts in this area go through scrapText with a line number and a German fallback, so I want that path here too, not a separate switch on the language. The neighbouring "not a number" refusal in the exceed dialog is getting line 54, so this one takes line 55. Its fallback is the German sentence from the design. The button keeps the same condition, the same OKOnly plus Exclamation box, and still returns false.

The shipped language files probably each need a line 55, which I still have to check. That includes English, which should keep the old wording. A test should pick three columns from a four-column file, reread a two-column one, and click the button. For no file loaded and for every shipped language, read in its own code page, it should check that exactly one box appears and that its text starts with the expected sentence.